When a player presses OK on a drawn Chance or Community Chest card, the rest of the card's landing and the end-of-turn dice appear at once, in the same instant as the click. That jumps too abruptly compared with how the card itself appears half a second after the window opens. After OK, the card window should close and there should be a short pause before the landing finishes and the end-of-turn dice show. This keeps the pacing consistent and lets the player see what happened.

Today, in the card window tests, clicking CommandKind::CardOk immediately leaves the game with the card window closed, CardDialogOpen false and the end-of-turn dice shown. So the handler for OK finishes the landing synchronously. The card is already played on a delay, since the test name says it is played half a second after opening and the fixture has a Run() that drives the timer. OK does not use that mechanism, so the two halves of a card turn feel different.

I want OK to schedule the remainder of the landing through the same timed path the opening already uses, not to block or sleep inside the click handler. That way the fixture's Run() can advance it deterministically, and the UI stays responsive. The OK-enable rules stay as they are: OK still waits for a pending property dialog and for a card's debt to be settled. Only what happens after a valid OK changes. I need to check that nothing else can slip in during the pause, such as a second OK click or a manage action. I also need to check that ResumeAfterManage still ends up at ResumePoint::None once the delayed step runs, and that the nearest-utility multiplier reset still happens at the right moment. The multiplier is checked before OK, so that is probably unaffected.

In the tests, every place that clicks CardOk and then expects EndOfTurnDiceShown now needs an f.Run() in between to let the pause elapse. That covers the person's card, the property-dialog case, the debt case, the collection shortfall case and each iteration of the utility multiplier loop. A useful extra pin would be an assertion that the dice are not yet shown right after the click and before Run(), so the pause itself is tested.